The block scanner only hands a block's bytes to the examiner once the whole block has been read. For file inputs it should examine each piece as it arrives, while printing the same progress lines and keeping the buffer-cap and read-failure behaviour unchanged.

Today `scanInBlocks` reads a block, prints its progress line, and then calls `examine` once on the whole block. It prints the buffer cap message itself and leaves read failures to the caller. The H.264 counter is also being reshaped: it becomes an examiner started by `startH264Count` instead of owning its own open-and-count entry points. That probably lets the scanner drive it piece by piece. I want a file's block to be examined as each piece arrives, without first gathering the whole block.

I limit piecewise examination to cases where the block cannot reach the cap. Then the cap message can never be needed partway through a block, and the whole-block path stays in place for everything else. The progress output must come out identical either way, so the comment on `scanInBlocks` has to say both modes exist.

Tests should pin down three things. The progress lines must match between whole-block and piecewise scans. Counts must match when a start code or NAL unit is split across a piece boundary. Non-file input must still reach the cap and print its message, and read failures must still be left to the caller.